Each master maintenance screen, starting with the member master (TfrmGTN1100), hand-writes its own numbering, input check and duplicate check. The logic is the same everywhere, so screens drift apart and are tedious to add. Screens should state their fields and rules once and get this behaviour from the shared base.

Right now TfrmGTN1100 overrides numberKey(), checkInput() and checkDuplicates(). It keeps its own static nextMemberCode(), which tries ops::NextKaiinCode and otherwise falls back to nextCode with kCodeLength. It also has a private highestListCode() and an m_holdNumbering flag, so entering the code field can leave the code alone. Its fields are built one addEntryEdit call at a time, and the "must be entered" and "duplicate" errors are coded by hand. Every master screen probably repeats this.

The plan is to have the member screen declare its fields through addEntries, with a blank Refusal and a duplicate Refusal on the name and the abbreviation. Numbering moves into a Numbering rule in the Definition, and the commit question moves there too. I'll drop the overrides, nextMemberCode, highestListCode and m_holdNumbering from the header. The ops and client-table-model includes in the source go as well. If a caller or test still uses nextMemberCode, it has to move to the shared numbering.

Tests should pin down three things. First, the exact error codes and messages: E00002 for a blank name or abbreviation, E00001 for a duplicate name, and E00002 for a duplicate abbreviation. Second, that numbering still produces the next code, including the overflow to 9 digits past 99999999 that the input check refuses. Third, that going into the code field does not renumber while editing.